In `CSceneRenderer::DrawAxes`, the origin coordinates and width are declared below the pen selection and the erase check, and they go through a local `plane` reference that is used for nothing else. The declarations should be gathered at the top so the function reads cleanly. Drawing must stay exactly the same.

`DrawAxes` currently binds `plane` to `scene.plane` only to read `m_nOriginX` and `m_nOriginY`. The `ox`, `oy` and `w` values are declared after `SelectPen` and the `erase` flag, away from the other scene-derived constants (`style`, `cx`, `cy`). There is no functional problem. It is only readability: the geometry inputs are split in two places, and a one-use alias adds a name to track.

I'll drop the `plane` alias and read the origin directly from `scene.plane`. The `std::int64_t` declaration of `ox`, `oy` and `w` moves up, right after `cx` and `cy`, so all the geometry sits together before any DC state changes. Order matters only because `w` depends on `cx`, and it still comes after `cx`. Reading the plane fields earlier has no side effects, since `scene` is const. The pen and erase logic stay as they are. Nothing else should need to change. A rendering comparison before and after should show identical axes, including in the erase path where `clr` equals `m_clrBack`.